The name-data code (map file paths, name lookups in map files, the correction dialogs and the edition file copying) is written as member functions of the main TOpen form. That makes the main form large and ties every name tool to its class. The name features should stand apart from the form so it shrinks. Behaviour must not change, and every caller, including the benchmarks and tests, must keep working.

Today TOpen owns MapFilePath, FindNameInMapFile, BtnCorrectClick, the N9/N10/N11 handlers, CopyChangedFiles and the candidate search state. Other parts of the code reach all of these through Open->. I am pulling them out as free functions that take the TOpen by reference. Read-only helpers like MapFilePath and SelectionHasDuplicateNames take a const reference. The bodies stay the same apart from the o. prefix, so the format string "%s/MAPDATA/%02d.MAP" and the SELECT limits of 100 and 4 do not move. I am not making a separate object. The handlers still need TOpen's fields such as SELECT, SelectCode, AreaName, CBTownName and EditIndex, and they still call FinishTool on the form.

Widgets like N20021 and N20101, and the candidate arrays, will go behind accessors such as NameWidgetsOf and SearchOf. Every caller then needs the new header and the call form f(*Open, ...). That covers the correction, deletion and check dialogs, and the benchmarks for searching 52 files and reading map bytes. The event wiring inside Uopen still needs a look. For tests, the existing fixtures that check the edition menu and the click-count harness should still pass. The benchmark should still see no match for a name that does not exist.